The Qt-based tests under ThreadSanitizer report a race on the posted-event hand-off from the message receiver. That hand-off is benign. We want a narrow suppression that silences exactly this allocation without hiding other races, and tests that don't time out under TSan on busy machines.

Today MessageReceiver::PostMessage builds its PostedMessageEvent inline with new and hands it straight to QCoreApplication::postEvent. ThreadSanitizer probably sees the allocation on the posting thread and the read and delete on the Qt main thread without a happens-before edge it understands through Qt's event queue, so it reports a race. With the new written inline in PostMessage, a suppression can name no narrower function of ours than PostMessage. A suppression on PostMessage would hide anything else that races in that function, and a suppression on Qt internals would be far too broad. So I'll move the allocation into its own small function in the anonymous namespace, marked gnu::noinline so the frame survives optimisation, and do nothing else there. The suppression can then name that function alone.

The existing m_closed early return stays as it is, so nothing is posted after close. The suppression entry itself still has to be added to the tests' TSan suppressions file with this function's name. Separately, the sim view test's patience bound goes up from 10 s to 60 s. It exists to turn hangs into failures, and TSan slowdowns push a full sync past 10 s. A TSan test run should come out clean without weakening any other report.